Menu option toggles (wrap rows, save ASCII, insert time, point-to-comma) and the wrap character and mode fall back to their stored values whenever the main window is activated again, for example after a dialog. Operator changes should survive reactivation. Also, quitting via "Koniec" should not save the session a second time when the window closes on the way out.

Today WindRowsClick, ZapiszASCIIClick, InsertTimeClick and ChangePointToColonClick only flip the menu item's check mark. FormActivate probably sets the marks from config::ConfigOptions, so the next activation undoes the click. Likewise EditWindRowsString and rgWindRowsString have no handler writing back. FastWriteClick already writes its option. I'll add a small toggleOption(item, option) helper in TForm1 that flips the item and stores the new state into the given ConfigOptions bool, and reuse it for FastWrite too. The wrap text and radio choice get onChange/onClick handlers storing into WindRowChar and WindRowMode.

Separately, Koniec1Click disconnects, closes the capture file and saves, then calls terminate, but the window may still close afterwards and FormClose would repeat all of that. An ended_ flag set in Koniec1Click lets FormClose return early. The services comment should state that terminate does not close windows. Tests should toggle an option, reactivate, and check the mark holds; and check that after "Koniec" a close saves nothing.